When the character writing demo is opened for a character, its window jumps to the mouse pointer. If the pointer is near the bottom or right edge of the screen, part of the window lands off-screen or under a panel or dock, and the controls cannot be reached. The window should still open at the pointer where there is room. Otherwise it should move only as far as needed to fit inside the screen's usable area. Also, while "Write" is running, the disabled step button's caption stays black instead of turning grey as it does on the writing tab.

Right now `showCharacter` shows the window and then moves it to `QCursor::pos()` with no further check, so its top-left corner is wherever the pointer happens to be. If the pointer is close to the right or bottom of the screen, most of the frame ends up past the edge. The caption problem comes from the constructor. It sets `QPalette::ButtonText` to black without naming a colour group, which overrides every group, Disabled included. A disabled button therefore keeps a black caption, and the user cannot tell the step button has been switched off during a "Write" run.

For placement I want a small pure function, `placeAt(cursor, frameSize)`. It keeps the cursor position when the frame fits. When it does not, it shifts the frame left and up just enough to sit inside the available geometry of the screen under the cursor. If `screenAt` returns nothing it falls back to the primary screen, and if there is no screen at all it returns the cursor unchanged. I use the available geometry rather than the full geometry so the window stays clear of panels and docks. A pure function is easier to test than a fix buried inside `showCharacter`.

The frame size is the awkward part. On the first show, the window manager may not yet have reported the title bar, so `frameGeometry()` can be too small. The window then gets placed a little too low and overlaps the bottom edge. I could try to predict the decoration height, but that varies by platform. Instead I place the window once straight away, then place it again from the same cursor point after a short single-shot timer, but only if the window is still visible. Keeping the original cursor point means the second pass does not follow the mouse if it has moved in the meantime.

For the palette, I set black only for the Active and Inactive groups. The Disabled group then keeps the platform's grey, the same as the step button on `WritingTab`. I prefer this to a hard-coded grey because the two windows stay consistent on any style.

The placement test is data-driven. Cursor positions are given as offsets from the corners of the available area, with negative values counted from the right or bottom. An expected value of -1 means "as far right or down as the window fits". The rows cover four cases: room everywhere, near the bottom, near the right, and the bottom-right corner. For each row the test checks that the area contains the whole frame and that the top-left is exactly where it should be. It first checks that `QCursor::setPos` actually took effect, because some platforms ignore it. There is also a direct check of `placeAt` with a bottom-right cursor and a 344x325 frame, standing for a frame the window manager reports late.

The caption test needs the step button while it is really disabled. It hooks the demo's pause loop through a probe at the tenth pause, which is probably part-way through a "Write" run. At that point it records whether `RzButton9` is disabled and grabs the button's face. It then scans inside a 3-pixel inset for the darkest pixel. The test requires the demo's Disabled ButtonText to equal the tab button's colour, and the darkest caption pixel to be no more than 40 grey levels darker than that colour. The margin allows for antialiasing while still ruling out black text.